The preset-list parameter ID (0x70727374) and the bypass ID are spelled out again in the offscreen panel, several tests, a benchmark and a state driver, each under its own local name. If the adapter's real value ever changes, these copies go stale without anyone noticing. Every place should take its IDs from the adapter's single definition.

OffscreenPanel uses an unqualified kPresetParamId in two places. presetNames() uses it to pick the matching program list from IUnitInfo, and loadPreset() uses it to set the normalized preset value. The tests and the benchmark each declare their own constant instead: kPresetId, kPresets, kBypass, or a bare 0x70727374 in StateDriver::selectPreset. All of these probably hold the right value today, but nothing ties them to the adapter. I will include adapter/ParameterIds.h and qualify the panel's uses as Zeri2VST3::kPresetParamId. In the other files I will drop the local constants and bring the shared IDs in with using-declarations.

I could instead keep the local aliases and point them at the shared value. I prefer one name everywhere, because that makes a grep reliable. In loadPreset the count > 1 guard has to stay as it is, so that a list with one preset still maps to 0.0. The behaviour does not change. The existing preset, bypass and concurrency tests should keep passing as they are, and they now pin down that the shared ID really selects presets.